Every event loop of the server keeps its own copy of the published catalogue and reply key, each behind its own lock, and the set of loops pushes each new one to every loop in turn. So the same state is held in several places, and a loop can miss or trail an update: one that was still starting up, or one reached late in the loop. I want every loop to answer from one shared publication, so that an exchange starting anywhere sees the catalogue and key published last. Exchanges already under way keep what they started with.

At present `Server` takes the catalogue and the reply key as shared pointers, keeps them behind `publishedMutex`, and copies both under that lock in `newConnection` before it builds each `Connection`. `ServerLoops` keeps its own pair as well and forwards `setCatalogue` and `setReplyKey` to each server in `servers`. It also hands its current pair to every server it constructs, including those built on a `ServerThread`. That gives one copy per loop plus the master copy, and the fan-out goes to whatever is in `servers` at that moment. A server still being set up on its thread probably misses an update that lands in between. During the fan-out, some loops answer from the new catalogue while others still use the old one.

I'll move the pair into one `Publication` owned by `ServerLoops`. It is built from the initial catalogue and key, has `setCatalogue` and `setReplyKey`, and has a `current()` that returns copies of both shared pointers under a single lock. `Server` then holds only a `const Publication *`, and `newConnection` takes one snapshot per connection. This keeps the existing rule that exchanges under way keep the catalogue they started with, since the `Connection` still owns its copies. An atomic shared pointer per field was the other option, but two fields read separately could pair a new catalogue with an old key. One lock over both avoids that.

`Server` loses its setters, its mutex and its includes of `<memory>` and `<mutex>`, and the class comment no longer says it can be updated from any thread. `ServerLoops::setCatalogue` must still pass the catalogue to the rollouts before publishing it, so the halts are read before any exchange answers from it. In the constructor, `publication` is initialised from a copy of the catalogue before the body moves it into the rollouts. Since servers now hold a raw pointer, I need to check that `publication` is destroyed after `mainServer` and the threaded servers. Any other place that constructs `Server` directly, probably tests, needs a look too.

A test should check several things. With several loops, a catalogue set after `listen` is the one that new exchanges on every loop answer from. An exchange started earlier finishes on its old catalogue. Setting a null key makes new replies go unsigned.